The logic that works out the user's home folder (prefer an absolute HOME, otherwise the password database entry, otherwise "/", with trailing slashes removed) exists only inside the environment code. Other parts of the project need the same answer, so it should live in one shared place.

Right now HomeFolder sits in this file's local helpers. It returns HOME when that variable is set and starts with '/'. Otherwise it asks getpwuid(geteuid()) for pw_dir. If both fail it returns "/". Each of the first two results goes through StripTrailingSlash, which drops trailing slashes but never shortens the path below one character. The XDG base-folder helper falls back to HOME plus a suffix, so it depends on this. Any other code that needs the home folder would have to copy it, and the copies could drift apart on the corner cases. So I am moving it into its own HomeFolder.h header and unit, and this file just includes that. Once the lookup leaves, the <pwd.h> include is no longer needed here.

The new unit needs its own copy of trailing-slash stripping, or it has to share StripTrailingSlash. This file still uses StripTrailingSlash for other things, so it stays here. The callers here probably keep using the same unqualified name. I still need to check whether the helpers sit in an anonymous namespace, so the lookup still resolves to the shared one. Tests should pin down five cases. A relative or empty HOME is ignored. The password entry is used when HOME is unset. A HOME of "/home/u//" gives "/home/u". A HOME of "/" stays "/". When nothing resolves, the result is "/".